Constrained QM optimisations such as force-constant fits and multi-dihedral PES scan points run one Gaussian job at a time, even when they do not depend on each other. Independent jobs should be collected and run together as a batch, which would cut the wall-clock time of the parametrisation.

Today ConstrainedQMOptimization does everything in one go. If the output is not already complete, it checks that the input can be opened, runs the CHARMM pre-minimisation, then calls Gaussian::Optimize, which runs the job. It then reads the output. Because the run happens inside the call, callers like Force_Const and each point of a QM_PES_Multi_Scan pass wait on every job in turn. I want to split it in two at the header level. A prepare step does the CHARMM minimisation, writes the deck and appends the job to a caller-owned batch; if out is already complete it does nothing. A read step parses the output once the batch has run.

I'll keep ConstrainedQMOptimization as a thin wrapper that makes a one-job batch, runs it and reads the result, so the single-job callers keep working. The read step takes a const molecule, since it only reads. Callers have to work out their own start structures before preparing. In the scan, these must come from earlier passes only, so the points in one pass stay independent. A test should check that a completed out file adds no job to the batch, and that the wrapper still returns the same data as before.